The league test files no longer pass the formatter: several lines run past the project's column limit, such as the expected pairing tables and a long assertion on the first game's marks. The suite has also grown a few broad scenario tests that the maintainer wants dropped: in this file, the timer auto-advance test driven by the "ZNext" setting and the test that closes the game window mid-season. The wanted outcome is formatter-clean test files and a trimmed suite, with no change to what the remaining tests check.

This file has three kinds of league test: the schedule test that steps through pairings, the run tests that play a whole season through a scripted user and a headless platform, and two longer scenarios. The first scenario reads the "ZNext" setting through GameWindowEvents::Timer1_Timer and checks that only the exact string "ON" sets NextRequested. It then plays a full season, toggling the setting on each tick and expecting 24 ticks. The second closes the game window by user action partway through and checks the confirmation text and what gets saved for each answer.

There are two problems. Some lines are too long for the formatter. These are the expected pairing vectors in the schedule test and the season test, and the EXPECT_EQ on firstGameMarks indexed by winnerOfFirst. The other is that the maintainer wants the two scenarios gone from this file, matching the pruning of lineup and wizard tests in the sibling test files.

For the long lines I rewrap rather than restructure. The pairing tables break into rows of equal size, three pairs per row for the six-pairing table and four per row for the twelve-entry season table. The elements stay in the same order, so the comparison is identical. The firstGameMarks assertion moves its expected "☆" argument onto a continuation line aligned with the first argument, just after the opening parenthesis. I could have pulled the index into a named local to shorten the line. That would change the test's text beyond layout, and the formatter would undo any wrap I chose by hand anyway, so letting it decide keeps later runs stable.

For the removals I delete both test bodies whole. Nothing else in this file depends on them. YesPlaysTheNextYear ends right before them, and UnplayableWaitIsReportedNotHung follows, so the closing brace of the preceding test has to stay in place. The LeagueRun fixture, ScriptedUser's onAct hook, and the helpers the deleted tests used, such as tickTimer, closeByUser, timerPeriodMs and the settings store, stay where they are because other tests may still use them. Any that are now unused can be cleaned up separately. I should still check whether the timer-setting behaviour and the close-and-confirm path are pinned elsewhere. If they are not, dropping these tests means that behaviour goes untested, and that is a deliberate choice, not an accident.

The edge cases are mostly about not breaking what remains. The season test's expected table must still list each pairing twice, in the same order as before. The schedule test must keep its six pairs. The mark assertion must still compare against "☆" for the winner, "★" for the loser and the full-width space for team 2. Whitespace in string literals must not move, especially the full-width space.

No new test is needed for the formatting itself. The check is that the formatter reports nothing in these files, and that the remaining tests, OneSeasonOfTwelveGamesThenTheYearQuestionAndGoodbye, YesPlaysTheNextYear and UnplayableWaitIsReportedNotHung, still pass unchanged. The test count drops only by the two deleted cases.